Convergence diagnostics still treat the model parameters as a flat fixed-size record and index into it by slot. The rest of the project is moving to structured model parameters, with stem and loop rates, frequencies and shapes grouped by name. The per-run series and the PSRF computation need to work on the new parameter form, with the same diagnostics as before: log-likelihood first, then every parameter.

At the moment, SeriesByRun sizes every run's series as one plus std::tuple_size_v<ParameterRecord>. It then copies used.parameters[p] into series slot by slot. MeasureConvergence loops q from 0 up to and including that same tuple size. Once the sample carries structured ModelParams instead of an indexable array, neither of these compiles. The count of values also stops being a compile-time constant this code can ask for.

I'll flatten each sample's parameters with AllValues and resize the run's series to one plus that count. Index 0 still holds mrbayes_log_likelihood, and the flattened values follow. The PSRF loop then runs up to runs.front().size(). I'm not hard-coding a parameter count here, so the diagnostics can't drift from the parameter layout. I still need to check that AllValues yields a stable order and length for every sample; otherwise runs end up with series of different lengths. One edge case: a run with no samples keeps an empty series vector. Indexing runs.front() or run[q] would then misbehave, so the no-samples case in the calling code needs a look. A test should compare ESS and PSRF against the old results on the same sample, and check that there are 1 + AllValues().size() series.